Disabled controls, and controls inside a disabled parent or form, still react to mouse, wheel, keyboard, tablet, touch and context-menu input. A disabled control should ignore all user input, as it does natively, so that disabling a form or panel reliably blocks interaction with everything inside it.

The event filter gives certain events to a control's DispatchEvent through GuardedCall. After that branch, it passes on everything except KeyPress, FocusIn, Enter and Leave, and handles those four itself. Nothing checks whether the target widget is enabled, so input still reaches our handling and, probably, the control's own code before any disabled check. I'll put the guard in the filter, after the DispatchEvent branch and before the type test. Checking Enabled in each control's handlers would be scattered and easy to miss. I'll add two helpers in WindowLayer. IsUserInput lists the input event types. AcceptsInput returns widget->isEnabled(), which already includes every parent up to the window, so a disabled form blocks its children with no walk up the tree of my own. A null widget counts as not accepting. The guard returns true, not false, so Qt stops delivering the event.

FocusIn, Enter and Leave are not in the list, so hover and focus tracking still work on disabled widgets. Events caught by the earlier DispatchEvent branch are still not gated, and that branch's condition needs a look. Tests should cover several cases. A click or key on a disabled control must not reach it. A child of a disabled parent must also be blocked. Enabling the control again must restore input. Enter and Leave must still arrive while the control is disabled.